A relative data folder in the user's BLAST settings is read against whatever working folder the program happens to be in at that moment. It should always be read against the folder the program was started in. Otherwise the database and matrix lists, and the path psiblast is given, can point at the wrong place once the working folder moves.

Today a relative blast_data_path is handed on as it stands. Its meaning therefore depends on the current working folder when the lists are built or the search is started. If any code changes folder in between, the lists and the search may disagree, or both may miss the user's folder.

I want one fixed base: the working folder recorded once, while the program loads. A function-local static filled by getcwd does that. A namespace-scope reference also initialises it at load time, before our code could chdir. If getcwd fails, the folder is an empty string. A second helper leaves a path unchanged when it is empty or begins with '/', and otherwise joins it to the starting folder. I declare both in this header beside executable_dir.

The blast code then has to use the helper for listing the folder, for the psiblast "-db" argument and for BLASTDB. Its comments say so, and the comment in TRunBlast::BitBtn1Click now mentions the data folder. The data folder itself also needs the ':' and '\' checks, and psiblast names need the '"' check.

Tests should pin down two things. A relative path must resolve from the starting folder even after a chdir. Planted names must be refused for both blastpgp and psiblast.